Programs poll for input many times in a single turn, and every poll currently makes the host ask the window system for new events, which costs a round of system calls each time. Polling should become cheap, but the host must still deliver input promptly.

Right now next_event returns anything already in pending_. Otherwise it loops on SDL_PollEvent, translating each event until one yields something. SDL_PollEvent pumps the window system on every call, so a program that polls in a tight loop pays for that pump every time. I want to split the pump from the dequeue. I'll call SDL_PumpEvents at most once per millisecond, using the RealClock I already have and a new last_pump_ms_ field. I'll start that field at all-ones so the first call always pumps. Then I'll drain SDL's own queue with SDL_PeepEvents in SDL_GETEVENT mode over the full type range. That way events SDL already holds are still delivered between pumps. The cost is that new input can lag by up to about a millisecond.

The function table that loads SDL symbols has to drop SDL_PollEvent and load SDL_PumpEvents and SDL_PeepEvents in its place. A test should check three things. Two polls within the same millisecond pump only once. A poll after the clock advances pumps again. Events already queued are returned even when no pump happens.